Notes recorded into a take are stamped with the run's beats, computed as offset divided by samplesPerBeat plus blockStartBeat. When the app's clock or a host transport stands, loops or jumps, those beats stop agreeing with where the notes actually sounded. The take should keep each note at the beat matching the processor's sample where it played, counted from the take's start, so a recorded take plays back exactly as it was heard.

Right now soundNote and noteOff stamp take events with offset / samplesPerBeat + blockStartBeat, which ties them to the run's beat position. In a host that stands or loops, blockStartBeat stays put or jumps back, so the take gets notes stacked on one beat or out of order. The other engine's noteOn has the same problem through its beatOf lambda. I want one clock that belongs to the take. processBlock gives it the processor's sample at each block, it starts at the tempo marker's beat, and after that it follows the tempo per block. Both the note-on and the note-off then ask that clock for the beat at their offset. A note's end can reach into a later block, so beatAt has to take an offset past the block's length.

Tests that set blockStartBeat now set up the take clock instead and leave blockStartBeat at zero, which shows the run's beats no longer count. The clock needs its own test over tempo changes. An end-to-end test should check that the note-ons in the take map back to the exact samples the blocks wrote. It should cover three cases: in the app, with a host standing, and with a host looping.